Acquisition from the unit reads hidden program-wide state: the global acquisition parameters, port name and baud rate. Its STOP button also only works through the main window. Callers and tests should give the parameters, port and rate explicitly, so a run works without a main window.

Right now TWForm::acquire takes only channels and samples. runAcquisition bails out when mainWnd is null. It wires the dialog's STOP to MainWnd::slot_tStopReleased and snapshots the global acqParams. KorunProtocol::begin, synchronise and settleLine read comPortName and comBaudRate directly. So the protocol layer depends on the main window's globals, and the port-failure test has to overwrite comPortName to point at a pseudo-terminal.

I'll pass params, port and rate down through acquire into runAcquisition. It stores port and rate on the SerialLink as portName and rate, with 115200 as the default, and the protocol reads them from there. STOP connects to a lambda calling link.requestStop(), with the dialog as context, so the connection dies with the dialog. The record still captures the parameters as sent. The callers of acquire still need a look, because they now have to supply these values. Tests should pass acqParams, comPortName and comBaudRate explicitly, set link.portName for port failures, and confirm a null parent with no main window still runs.